In the application tests, the launched program's link is built on the same environment as the host's link. In real use the program runs in its own process with its own environment, so the test does not model that and could hide bugs where the two sides share global state. The program side should get an environment of its own, and that environment should be cleaned up after each test.

Right now `Launch` makes both `host_` and `programLink_` through `QVInternalMake` with `environment_->globals`. Both ends of the scripted pair therefore share one globals object. Anything the program sets up there, such as registrations or per-environment state, is visible to the host, which a separate process would never allow. Results can then pass only because of that sharing. The fix is to give the program a second environment. `qvtest::BeginWithoutDevices()` probably suits it, since the program's device comes from the scripted pair and not from enumeration. I hold it in a `qvtest::EnvironmentHandle` member, assert it is non-null, and build `programLink_` on its globals. The host keeps using the fixture's own environment.

Order matters in teardown. The program thread can still be using its link, and that link refers to the new environment's globals. So I reset `programEnvironment_` only after destroying `host_` and joining `program_`, never before. Since `Launch` resets the handle at its start, an earlier environment would be released if it were called twice. A later test could check that state written on the program side does not leak into the host's environment.